Dropping or pasting items onto the library window always goes through the pasteboard helper's own handling. This holds even when the library's import service is not the program's own importer. A library with another import service should still receive dropped or pasted files and web addresses through that service's import interface. A library with no import service should take nothing.

Right now dropEvent and the main view controller's paste each call QVPasteboardHelper::handlePasteboard directly with the mime data and the library. That path assumes the library imports through the program's own importer. When library->importService() is something else, the items should go through that service's importFiles, which takes a list of path strings. So I want one shared entry point on the window, a static takeItems(mime, library). If the service qobject_casts to QVImport, it keeps the full helper behaviour. If there is no service, it returns false. Otherwise it passes the helper a callback that keeps only the string items and hands them to importFiles.

Both callers switch to takeItems, and the header forward-declares QMimeData. The pasteboard helper now lives under import/, so the includes have to follow it. The helper also probably needs an overload that takes a callback; I still need to check that. Null mime or library returns false, so a drop is rejected. A test should check three things: a QVImport-backed library gets the full handling, a foreign service receives only string paths, and having no service means the drop is refused.